The main window's keyboard shortcuts also fire while the user is typing in one of its tool windows: the catalogue, the palette and the layer dialog. Pressing Enter or Esc in a field there is taken by the main window. Enter writes smart selection's proposal, and Esc drops it and resets the scale marks. The dialog's own field never sees the key. The main window's keys should act only when the focus is in the main window itself. Then Enter and Esc in a tool window behave as they do in any dialog, and typing there cannot change the picture behind it.

Today ConnectShortcuts builds every shortcut with a plain new QShortcut(keys, this). That covers the button keys, Ctrl+0 for zoom 1, and the single Esc that drops the smart proposal, resets the scale and ends the line chain. ConnectEditing makes Enter and Return the same way, to write the smart proposal. These shortcuts keep Qt's default window context. The catalogue, the palette and the layer dialog are tool windows owned by the main window, and the default context evidently still matches while one of them holds the focus. So those fields lose Enter and Esc to the owner, which is exactly the complaint.

The fix is to give all of these shortcuts the WidgetWithChildrenShortcut context. They then act only when the focus is inside the main window's own widget tree, and a separate top-level tool window no longer matches. I'd rather not set the context at each construction site, because it is easy to forget the next time a shortcut is added. A small private helper, OwnShortcut, makes the shortcut with the context already set. Every site uses it, the Enter loop in ConnectEditing included, and the header declares it with forward declarations of QKeySequence and QShortcut. The comment in ConnectEditing should now say "wherever the focus is in the main window".

With the owner's shortcut gone, the layer dialog no longer gets Enter and Esc by accident, so it needs its own handling. Hooking only returnPressed on the name field misses Enter elsewhere and misses Esc completely. A keyPressEvent that confirms on Return or Enter and cancels on Escape covers the whole dialog. The line edit passes Enter on, so the returnPressed connection should go, or Enter would confirm twice. Tests should pin down two things. Enter or Esc typed in a tool window's field must leave smart selection and the scale marks untouched. The same keys with focus in the main window must still act.